The autopilot dialog mangles file names that are not plain ASCII. If the situation folder or a chosen file has a name like "Übung" or "太陽系", Browse for an Open command fills the field with garbled text, and the relative path comes out wrong. Save and Open entries in the command list show the same wrong text. Editing such an entry does not bring back the name the user picked. File names should appear exactly as the system names them, and the stored command should keep the system's own bytes. Only then will the saved autopilot actually open and save the intended files.

Today the dialog treats every string as Latin-1. Strings go in through Latin1 and come out through Text. Browse passes s_.isitname and s_.CurrentFolder to the file dialog as Latin-1. It also converts the chosen path with Text before calling RelativeSituationPath. currentFields stores Text2 or Text7 as the command's fileName the same way. restoreControls puts fileName back with Latin1, and fillCommandList shows every stored line with Latin1. For ASCII names that works. A folder named "Übung" holds the system's file-name bytes, though, and read as Latin-1 each multi-byte character turns into several wrong characters. The reverse conversion cannot represent characters like the CJK ones at all.

The root cause is that an autopilot line is not uniformly encoded. The word and the fixed-width fields are Latin-1 text. For Open and Save, the part from the parameter column onward is a file name, and that part is file-name bytes. The right tools for that part are the PathText/PathBytes pair from mainwindow/paths.h. I expect they convert between QString and the system's file-name encoding. I still need to check exactly what they do on each platform. Everywhere the dialog touches a file name on its own, the Latin-1 calls become PathText/PathBytes. That covers the Browse and Save dialog arguments, the conversion around RelativeSituationPath, currentFields, and restoreControls. Command4_Click already sets Text2 from the QString the dialog returns, so that assignment needs no change.

The list is the awkward part, because it shows whole lines. I could convert the whole line as a path, but that would misread any Latin-1 bytes in the head of the line. It would also do nothing for lines that are not Open or Save. So I split the line instead. A helper checks that AutopilotLineWord is Open or Save and that the line reaches AutopilotParamColumn - 1. If so, it renders the head as Latin-1 and the tail as path text. Any other line stays Latin-1 as before. The column position is a byte offset, so the split has to happen on the stored bytes.

Editing needs the inverse. btnEdit_Click finds the stored command by passing the list item's text back to FindAutopilotCommand. If the item text goes back through Text, a non-ASCII file name no longer matches the stored bytes. The lookup then quietly falls back to row + 1, which is wrong when identical lines exist. So the helper first takes the first AutopilotParamColumn - 1 characters and converts them with Text. Because the head is Latin-1, one character should give one byte. If that head ends in a path, the helper converts the rest with PathBytes. Otherwise it converts the whole text as before. A text too short to reach the column fails the length check and simply falls back to plain Latin-1.

Edge cases: an Open or Save line that ends before the parameter column has no file name to convert. A word that merely starts like Open must not match; relying on AutopilotLineWord rather than a prefix test handles that. A cancelled Browse must still change nothing, and the early return on an empty choice keeps that.

The dialog test should pin this down end to end. Set CurrentFolder to a non-ASCII folder and answer Browse with a path in a CJK-named sibling. Expect the relative "../…" path in Text7 and in the stored fileName. For Save, choose a name with umlauts and check that the line length is the fixed part plus the byte length of the name. Then find the list item by its displayed ending, click it, and confirm that Text2 shows the original name again.